Parsing an uploaded multipart request body makes a full extra copy of the body in memory before the parts are read. For large uploads that doubles peak memory for no reason. The body should be parsed where it already sits, with the same results as today.

Right now uploadContent wraps c.Body() in a std::istringstream and hands that stream to Poco::Net::MultipartReader. Building an istringstream copies the whole string into the stream's own buffer, so every upload holds two copies of the body while it is parsed. Poco already ships a read-only stream over a raw buffer, Poco::MemoryInputStream, so I can point it at the data and size of the body string and nothing is copied. I bind c.Body() to a const reference first. That way the stream reads the body's storage directly. I should check that Body() returns a reference and not a temporary, because a temporary would already be a copy of the body, even though binding it to the const reference keeps it alive while the stream reads it.

Once nothing else uses sstream, its include can go, and the MemoryStream header comes in. The surrounding try block and the part loop stay as they are. A test should check that a multipart body with one file part still comes back as the same content, byte for byte. It should also check that an empty body and a body with a bad boundary still take the existing error path.